Scripts that call prompt_user to ask for text cannot get a real input box in the main window. The box should show a caption, a prompt and a prefilled default. If the user cancels, the script should get the default back rather than an empty string, so scripts keep working.

The window's WindowDialogs bundle already has a text_input hook, and install_default_dialogs backs it with QInputDialog::getText. That hook serves "Enter Curve Number to Delete", where an empty reply means the user cancelled. prompt_user needs different behaviour: it supplies a default text, and Cancel must answer that default. Reusing text_input would lose the prefill, and it would turn a cancel into an empty string. So I add a separate prompt_text hook with caption, prompt and default_text, documented in the header next to text_input. Keeping it a hook means tests can swap in a fake.

The default implementation calls the getText overload with QLineEdit::Normal, the default text and an ok flag. It returns the typed text when ok is true and default_text otherwise, which needs the QLineEdit include. One edge to pin down: if the user clears the field and presses OK, the result is an empty string, not the default. The script side is also changing. The register_host_functions call is dropping out of build_script_page, and a ScriptDataLink is appearing, so whoever implements prompt_user probably routes it through dialogs_.prompt_text. That still needs a look. A test should stub prompt_text and check two cases: a cancel yields the default, and typed text passes through unchanged.